The EtherNet/IP code still uses the old C-style type names: _eipTagInfo, _eipProductInfo, EIPS_ENCAP_MSG_STRUCT, CPF_MESSAGE_STRUCT, EXPLICIT_RESPONSE_STRUCT and others. They do not match the project's C++ naming and are hard to read. The code should move to the project's type naming everywhere, the I/O connection code included, with no change in behaviour. Keeping one naming style makes the code easier to maintain.

In the I/O connection code, OpenIOConnection takes its tag and product descriptions as const references to _eipTagInfo and _eipProductInfo. AcceptReply builds an EIPS_ENCAP_MSG_STRUCT on the stack and heap-allocates a CPF_MESSAGE_STRUCT and an EXPLICIT_RESPONSE_STRUCT. It then hands them to EipReadDataByEncap and EipConnection::EipParseUCMMRESP. The connection code, the tag-reply splitting and the tests are moving to TagInfo, ProductInfo, EncapsulationMessage, CpfMessage and ExplicitResponse. This file has to follow, or its signatures and calls stop matching.

This is a pure rename. I keep the std::make_unique heap allocation for the CPF and response objects and leave the error paths and log text untouched, even the "parseing" typo. The declaration of OpenIOConnection in the header must change with the definition. I should grep for any leftover uses of the old names, and for whether compatibility aliases are kept, before I remove anything. No new test is needed beyond the existing suite compiling and passing unchanged. It would probably be worth checking that the renamed types keep the same layouts, because the parsers fill their fields directly.